The bills importer still runs its own prepared statements for every lookup and insert, while the other importers are moving to the shared direct statement path. So it keeps a separate statement lifecycle, its own workarounds for binding NULL into number columns, and a dependency on the Qt SQL query class in its header. I want it on the same path as the rest, with unchanged results. Partner and department lookups, bill numbering, lines, totals and the stock bill's room must store exactly what they store today. An empty cell must still store NULL, and a statement that cannot be prepared must still stop the import before its first row.

Today `BeginImport` prepares seven QSqlQuery members: `codeTaken_`, `findPartner_`, `findDept_`, `addBill_`, `addLine_`, `total_`, and `room_` for stock bills only. They are prepared up front, so a bad statement fails before any row is read. `StartBill`, `NewBillCode`, `ImportRow` and `EndUnit` then bind, call `ExecQuery` and `finish()` on them. Binding NULL needs typed empty QVariants: `NullNumber()` for amount and price, `NullText()` for the remark. That is the kind of workaround the other importers are dropping as they move to `DirectQuery`.

I will keep the SQL text as members (`addBillSql_`, `addLineSql_`, `totalSql_`, `codeTakenSql_`) because it still depends on `IsOut()`. Each use fetches the statement with `DirectQuery::Cached`. The statements that never vary, namely the two counterpart lookups and the stock room update, can be written inline at the point of use. One option is to hold `DirectQuery&` references as members instead of strings. I prefer fetching from the cache each time: the cache owns the statements' lifetime, and the importer holds no handle between rows. To keep the early failure, `BeginImport` fetches each stored statement once from the cache, so a statement that will not prepare still stops the import before its first row. The inline lookups and the room update are not checked that way. They are fixed text, though I should confirm they prepare against the schema.

NULL binding gets simpler. The other importers rely on an empty QVariant binding NULL through `Bind`, so `amount`, `price` and `row.Value(Remark)` can be passed as they are, and `NullNumber()` goes away. `TextOrNull` stays for the shipment's counterpart name, because an empty name string must also become NULL, not just a null variant. The counterpart lookup still binds an empty string for a null name, so a blank cell matches the row with the empty name as before. The department branch still reads the stored `DeptName` back as the bill's counterpart name.

The order in `StartBill` needs care. `NewBillCode` runs its own cached select, so I draw the code into a local first, then fetch and bind the insert. That way no other statement runs while the insert's parameters are half bound and its reference is held. It is still drawn inside the bill's transaction. `Reset()` replaces `finish()` after each select, so a stepped statement does not linger. `LastInsertId()` gives the bill id directly, and `Int()` needs a cast to int for the ids.

Other pieces change with this. The header drops `<QSqlQuery>` and the query members. It also gains `UnitsSpanRows()` returning true, which is probably needed so the shared import loop treats a bill spanning several rows as one unit under the new path. That loop's handling of units still needs a look. The stock-init and partner/goods importers follow the same pattern.

Tests should pin down these points. An empty amount, price or remark stores NULL. A department counterpart stores the department's name, and a partner stores its id. A code already taken in the table is skipped to the next serial. Shipment bills get `ShouldReceive` and `OriginalPrice` equal to the rounded line sum, and stock bills get `ShouldPay`. A stock bill whose lines share one room gets that room, otherwise `SeveralRoomsKey`. A bill spread over several rows ends up as one bill with all its lines.